When the form holds more than one bad box, the quiet check of the typed form can point at a different box than the one a roll command then rejects. The two checks should always name the same box, so that what the player is shown agrees with what actually happens.

Today `readForm` walks `kEntries` and stops at the first box whose `LoadNumberText` status is not `kValue`. `loadForm` instead walks `kLoadOrder`, emits `entryRejected` with either the "integer" message or the "between %1 and %2" message, and writes each value into the box as it goes, including an out-of-range number, which it keeps as typed. Because the two loops visit the boxes in different orders, `invalidEntry` can disagree with the box the command complains about. Simply reordering the loop in `readForm` would leave two copies of the same parsing rules to drift apart again. So I am moving the walk into one helper, `takeEntries`. It fills an `EntryValues` array in `kLoadOrder` and returns the first rejection, with its box and its message.

`loadForm` then seeds the array from the current `entryValue`s and copies the whole array back into the boxes. That way boxes after the rejected one keep their stored values, as they do now. It also still stores an out-of-range value before it rejects that box. `readForm` no longer returns early, so it fills `spec` from partial values even when a box is invalid. The comment already says `spec` is valid only without an invalid entry, and I am updating the `invalidEntry` comment to say the boxes are taken in command order. A test should type bad text into two boxes whose order differs between the two orderings. It should then check that `invalidEntry` matches the entry passed to `entryRejected`. It should also check that a box past the rejection keeps its old value.